The project tree view is welded to the concrete main window. The save and text-handling code includes the frame, the editor and the safety keeper headers directly. It also reaches through the frame into the application object to read and clear the "a text file is open" flag. Because of this, the tree pane cannot be built or tested without the whole application, and every change to the frame ripples into it. The tree pane should talk to its host, the editor pane and the safety hooks only through narrow interfaces. Saving, loading and node-text behaviour must stay exactly as they are.

Today VellTreeView holds a CMainFrame* and pulls in CMainFrame.h, CVellApp.h, CVellEditView.h and SafetyKeeper.h. In SaveTextToDOM it calls m_pFrame->GetApp() and then tests and clears app->m_bTextFileOpen itself before it asks whether the open document should count as the node's text. SaveXMLToFile gets the SafetyKeeper through GetSafetyKeeper() and calls BeforeSave and AfterSave on it. The editor is a CVellEditView* throughout, but the only calls made on it are setPlainText, setModified and isModified. So the tree really needs only a small slice of each collaborator.

I'm introducing a PaneHost interface that CMainFrame implements. It provides textPane(), projectPane(), safetyHooks(), session(), prompts(), IsTextFileOpen() and SetTextFileOpen(). The tree view then sees TextPane, ProjectPane and SafetyHooks rather than concrete classes. I keep the text-file flag on the app for now and move the pointer chase into the frame. CMainFrame::IsTextFileOpen returns false when m_pApp is null, and SetTextFileOpen does nothing in that case. This matches the old `app && ...` guard, so a frame without an app still skips the prompt. Another approach would be to hand the tree view the app pointer, but that keeps the dependency the tree should not have. The tree itself now derives from ProjectPane, and SaveXMLToFile becomes an override so the frame can reach it through the interface.

The same swap has to happen in the open/install file. There BeforeOpen and the OpenChoice enum move to SafetyHooks, and in the constructor file, where GetEditView now asks m_pFrame->textPane(). The remaining CMainFrame methods that the interface requires gain override. The null checks on safetyHooks() and GetEditView() stay in place. A test should use a fake PaneHost with a recording SafetyHooks. It should check that BeforeSave is called before every attempted write and AfterSave only after a successful save. It should also check that the text-file flag is cleared once and the prompt appears only when it was set. Finally, it should check that the editor's modified flag is reset after a save and after a load that fails.